Rebuilding a container's cached header runs the general length encoder twice for every container, even in the usual cases where both lengths are indefinite or fit a single octet. Trees are built in bulk, so this cost adds up. Common headers should be cheap to rebuild, with byte-for-byte identical output.

For a universal type below 31, RebuildHeader writes three things after the identifier octets: the outer length, the constructed inner tag, and the inner length. It calls PutLength for each length and counts octets as it goes. That per-octet bookkeeping is wasted in the two cases that dominate. In the first, both lengths are indefinite, giving 0x80, tag, 0x80. In the second, both are short form. The outer length counts the inner tag and inner length octets, so it is m_contentLength + 2. It stays in short form only while it is at most 127, which means m_contentLength must be at most 125. I will add a branch ahead of the general one for exactly that condition. It writes the three octets directly and sets m_headerLength to m_identifierLength + 3. I chose this over tuning PutLength because the gain comes from skipping the calls and counting altogether.

The boundary is the part to get right. At 125 the outer length is 127 and stays short. At 126 the outer length would need the long form, so that case falls through to the existing path. Types of 31 and above keep their current handling. Tests should compare the header bytes and header length against the general encoding for content lengths 0, 125 and 126, for the indefinite case, and for types 30 and 31.